Three test files each define the same small struct holding an exit status plus captured output and error text. Each also has a near-identical helper that calls Run with string streams. The copies drift in naming (RunResult, Streams, Result) and must be kept in step by hand. The test suite should have one shared way to run Tandrel in-process and read back what it printed.

Right now three test files each have their own struct with status, out and err. One calls it RunResult, one Streams, one Result. Each also has its own wrapper (RunWith or RunArgs) that builds two ostringstreams, calls Run and returns the status with both strings. In the side-door tests the wrapper sits inside an #ifndef _WIN32 block. The logic is the same everywhere, so only the names differ. A single definition belongs in the shared test support file. Its header already declares helpers like WithoutJunk inside tandrel::testing.

I'll declare the result struct and RunInProcess in the support header and define the function next to WithoutJunk. The support file then needs to include app/run.h and sstream. In the files that used their own names, a using alias and a constexpr function-pointer alias keep call sites unchanged. The side-door file can name the shared type and function directly. Nothing new needs testing, because every existing test that goes through this path still exercises it.